Two table-driven tests in the sampler test file declare their case tables in a longer style than the rest of the file needs. The tail-parameter test spreads an anonymous struct over several lines, and the half-normal mean test declares a named helper struct plus a std::vector of cases. That makes both tests harder to scan. I want both tables written compactly as plain const arrays of anonymous structs, with the rows packed more tightly. The case data and assertions must stay exactly the same, so coverage and behaviour do not change.

Both tests are table-driven. ScaleFromTheNeighbouringInterval already uses an anonymous const struct for its rows array, but it puts each member declaration on its own line, one pointer to a bounds vector, a probability pointer, the interval index, the open flag, and scale, bound and direction. OpenTailMeanMatchesTheHalfNormal declares a named struct Case with bounds, probabilities and interval, builds a const std::vector<Case> from three entries, and loops with const Case&. The name Case is used nowhere except in the vector's type and that loop, and a vector adds a heap allocation and an extra type name for a table that never changes size. Neither test gains anything from the extra lines.

For the first test I collapse the struct declaration onto a single line and keep the member order exactly as it is, because every brace-initialised row depends on it. For the second I switch to an anonymous const struct array, merge bounds and probabilities into one declarator since they share a type, and loop with const auto&. The body reads only c.interval, c.bounds and c.probabilities.data(), and those access the same way on the array elements, so the body stays unchanged. I could also make the second table a named std::array or keep the vector and only inline the struct. The plain array matches the rows[] style the first test already uses, so I go with that. I keep all three case rows and their values, in the same order, so the sampler still sees the same inputs as the generator is seeded with 4242u.

Edge cases are limited to aggregate initialisation. Nested braces for the std::vector members must still bind to the right fields, and the const arrays must still allow range-for. No other files should need changes. The existing assertions, including ASSERT_TRUE(sampler.open) and the mean checks over 200000 draws, keep pinning the behaviour. The test only needs to compile and pass exactly as before.